Laying out a round's rows is worked out twice: once when the rows are built and again when they are fitted. Each copy walks the block breaks and counts columns on its own, so a change to one can silently misplace tiles in the other. Filling a tile slot takes thirteen positional arguments, several of them ints or bools in a row, which makes swapped arguments easy to write and hard to spot. The engine also still drives the banner timer itself and flips the settings page on the options model directly. The wanted outcome is one shared description of where each row sits, tile filling by named fields, and those side effects routed through the engine's host and commands, with layout and behaviour unchanged.

Right now BuildRows keeps running state: x0 and y start at BoardMargin, column and rowInColumn start at 1, and on blockBreak(rows, r) it bumps the column, resets rowInColumn, adds ColumnPitch to x0 and puts y back at BoardMargin. After each row it adds pitch to y and bumps rowInColumn. FitRows walks the same loop again, tracking only column and rowInColumn to call m_board.FitRow. The two loops have to agree exactly, or FitRow is asked for a row that no slot holds and throws std::out_of_range.

I'll pull the walk into one small helper that returns a (column, rowInColumn) pair for each row, built from blockBreak alone. Pixel positions then follow directly: x0 is BoardMargin plus (column − 1) times ColumnPitch, and y is BoardMargin plus (rowInColumn − 1) times pitch. That matches the old incremental values, because x0 only ever grew by ColumnPitch per break and y by pitch per row. The window width was x0 + ColumnPitch after the last row, so it becomes BoardMargin + lastColumn × ColumnPitch. I start lastColumn at 1 so an empty round still gives BoardMargin + ColumnPitch, as it does today. A break at r == 0 would shift the column in both versions alike, so nothing changes there either. FitRows becomes a loop over the same helper. I prefer one list of places over keeping two counters in sync, since the list is the single truth both callers read.

For SetTile, the current order is width, text, definition, fixed, left, top, rowIndex, column, cellsInRow, rowWord, rowInColumn, firstInRow, showHint. Column and rowInColumn are far apart, and four bools or ints sit next to each other. A struct with defaults, filled with designated initializers, names every field at the call site. Because C++20 designated initializers must follow declaration order, I'll declare the fields in one fixed order and write every call in that order. Board::SetTile can unpack the struct with a structured binding, but that binding must list the fields in exactly the declared order, or two same-typed names will quietly swap. The range comment about a 251st slot throwing stays as it is.

The Board tests need the same rewrite. fillRow can name its fields per cell, and the test that fills all 250 slots can build one tile value and reuse it. The test that checks one filled tile should name fixed and showHint explicitly, since they are parameters there.

The other part is the engine's dependencies. The banner timer goes away from the constructor, and start/stop calls go through m_host.status. m_timer1 gets the clearer name m_penaltyTimer. OptionsModel becomes a const reference, so New1Click can no longer call setSettingsPageEnabled. Instead it clears a settings-page flag in the commands it already sends, and the end-of-round paths set the flag again through one shared step. Whoever listens to commandsChanged probably has to apply that flag to the options dialog now, and that still needs checking. The reveal's hint choice moves off the window too, likely onto engine state, and that also needs a look.

Tests should pin down the places for 45 rows: rows 0–14 in column 1, row 15 starting column 2 at rowInColumn 1, and row 30 starting column 3. They should also check that the window width and tile positions come out unchanged, that each named field lands in the matching tile member, and that the settings page is off during a round and back on after a solve or a reveal.